The file load and save routines build their user-facing error messages from hard-coded English literals: "Cannot open file", "Cannot create file" and "Stream write error". These should come from the project's shared message text, the way other errors probably do, so the wording stays consistent and can be changed or translated in one place.

Right now LoadFromFile throws FileStreamError with "Cannot open file " plus the path when ReadWholeFile returns nonzero. SaveToFile throws "Cannot create file " plus the path when ReplaceFileContent reports kCreate, and "Stream write error" when it reports kWrite. Those literals sit inline in this file, so any wording change or translation has to hunt them down here. I'll include text/catalogue.h and use its message constants instead. I expect kCannotOpenFileBefore and kCannotCreateFileBefore to be prefixes that come before the path, and kStreamWriteError to be a whole message. I still need to check that these exist in the catalogue with the same text and trailing space. Otherwise concatenating with the path would change the output.

Control flow stays the same. Each condition throws as before, and the kChanged and kBusy stages are still returned, not thrown. While here, I'm putting the SaveToFile declaration in the header on one line. A test should assert the exact messages for an unopenable path, a failed create and a write failure, so that moving the text into the catalogue is pinned as a no-op.